A new game whose start is on an auto-opening stage (Meadow) can get stuck. After the player gives that stage up, the hero stays on Meadow as intended. But if the player then steps right onto a neighbouring stage that also opens by itself, its question appears, and answering No puts the hero back on Meadow, where Meadow's own question opens at once. It opens again after every No, and the map's menu can never be reached. After that No the hero should stand on Meadow with no question open, and the map's menu should open and save the game there.

Right now the map holds only the cell a give-up steps the hero back to, in `g_held`. That stage does not open by itself until the hero steps off it. No on a question that opened by itself sends the hero to the saved level `m_Saved`. After a step-back, `FadeIn` sets that level to the cell the hero was put back on. In the new-game-on-Meadow case, the hero steps right from held Meadow onto another auto-opening stage and Meadow is no longer held. The neighbour's question opens, and No returns the hero to Meadow, a stage that opens by itself. Its question fires at once, each No repeats this, and button 2 only ever answers a question.

The root cause is that a No's return is as much the game's doing as a give-up's step-back, yet it is not held. The fix I want is for the No branch of `Confirm` to hold the cell the hero lands on, through a small `HoldCell` helper shared with `FadeIn`. I could instead keep patching `m_Saved` in `FadeIn`, or special-case Meadow. Neither addresses the underlying rule, which is that any cell the game places the hero on should wait for the decide button until the hero steps off. Once No holds its cell, the reset of `m_Saved` after the step-back is no longer needed, so I drop it. The saved level then stays on the stage given up until the first step. The existing unit test that expected column 2 there has to expect column 3, since the put-back cell being held means no question can send the hero to it. I also expose `HeldMapCell()` so the scene's tests can observe the held cell.

As for edge cases, the hold must still survive a round trip through the map's menu, where the hero does not move, and any other arrival on the map must still release it. Holding after No must not suppress the neighbour's question the first time the hero steps onto it, because that step is the player's own. Stepping back onto a held cell later should behave as before once the hero has left it.

In this end-to-end test file, the new test repeats most of the old one, so I factor the shared parts into helpers. `StartOnMeadow` writes the start onto Meadow and optionally adds the second stage. That stage is a copy of Meadow's point one cell right, named "Beside", with stage 9 and `bFreeStand` 0. Because `push_back` can invalidate the `point` reference, the loop returns right after saving. `NewGameOnMeadowGivenUp` and `SaveInSlotOneAndBack` hold the key scripts. `ExpectSavedOn` checks the saved slot, which means `SlotField` has to move above the fixture, and `std::pair` needs `<utility>`.

The new test gives up on Meadow, presses Right, and takes an "asked" shot, where the cursor from the Accessory sheet must be present. It then presses Z for No, takes a "back" shot, where no cursor may appear, saves in slot 1, and escapes. `ExpectSavedOn` then checks fields 1 and 2 against Meadow's cell and field 20, the pending step-back, against 0. If the menu never opens, the slot file is missing and the test fails with the log.

The test should pin down three things. The neighbour's question really does open, so the scenario is exercised. No on it leaves no question open. The menu is reachable and records Meadow with no step-back pending. The old test keeps its checks, now through the shared helpers.